When a player types the wrong password at the turn-start prompt, the prompt shows "Invalid password! Try again..." but keeps the rejected text in the field. The player has to clear it by hand before retrying. A refused attempt should leave the field empty with the caret reset, so the next try is just the password typed fresh.

Today EnterPasswordDialog::onAccept closes with 1 when password_admits accepts the typed text. Otherwise it only calls showMessage, and passwordInput_ keeps the wrong characters and its caret position, so the player's next typing goes onto the rejected text. I'll restructure onAccept with an early return on success. On refusal it clears passwordInput_ with setText(""), then resetCaret(), then shows the message. Clearing only the text could leave the caret past the end, so both calls are needed.

The check in launch_enter_password_dialog, whether the game is protected and the player has a password set, is also duplicated in EndTurnStateDialog::onBegin. I'm moving it into the password module as turn_needs_password, so both call sites use one rule. That lets this file drop its game_play_settings include. The header comment on EnterPasswordDialog should say the field is emptied. A test should type a wrong password and check that the field is empty and the dialog stays open, then type the right one and check that it closes with the positive answer.